The squeeze and cold 4-bet stats report misleading percentages. A squeeze chance is only counted when the player actually made the second raise, and a cold 4-bet is only recorded when it happens, so it always reads as taken. Folding in those spots never counts as a missed chance. I want both stats to be real frequencies: every time a player faces an open that someone else called, or faces an open and a 3-bet before putting money in voluntarily, that is a chance, and it is taken only when he raises. The one-pass counter must agree with the per-hand predicates.

In the one-pass tally, squeeze and cold 4-bet hang off the raise sequence. When the second raise lands, squeeze settles as a spot for that raiser, taken if a call came after the first raise. Everyone else gets none. The third raise settles cold_4bet as taken, and only for a player who was neither of the first two raisers. So opportunity and action are the same event. A player who folds to an open and a call never records a squeeze chance, and cold_4bet_pct is 100% whenever it exists. The predicates squeeze_spot and cold_4bet_spot share the same flaw, and I am redefining them around the player's own first decision.

The three_bet block already follows the shape I want. It counts raises_by_others while three_bet is undecided and settles on his action facing one raise, or when he opens. I will widen that block rather than keep patching the raise sequence. I track open_called, meaning a non-player call while raises_by_others is exactly 1. On the player's action, squeeze is a spot when one other raise has been called, taken on a raise. It settles none once two or more raises by others are in front of him, or when he opens. Cold_4bet is a spot when raises_by_others is 2, taken on a raise. It settles none beyond that, or once vpip is set. That lets a limper keep his squeeze chance, while callers of the open lose the cold 4-bet. His blind post is not voluntary, so the big blind still gets both chances. I will check that vpip is updated for the current action in a way that matches the predicate's is_voluntary test on that same action.

The old three_bet branch was guarded by !three_bet.decided, and now all three settle calls run on every action of his. That only works if Pending::settle and settle_none ignore later calls once decided, so I need to confirm that. The raises counter stays, because cold_call and call_2bet still use it. first_raiser, second_raiser and called_open can go.

The equivalence test should also sum cold_4bet_opp and require some untaken cold 4-bet chances, just as it already does for squeezes. A focused test builds four six-max hands. Eve squeezes once and folds once behind an open and a call. She cold 4-bets once and folds once behind an open and a 3-bet, so each stat is 1 of 2, or 50%. Ben, the big blind, folding behind two raises twice and behind an open and a call once, pins down the blind-post case. That needs the six-max hand builder shared between test files.